Today, saving to a file whose name is not valid UTF-8 fails with a "not valid UTF-8" error. The same file can be opened and read without trouble. So a user can load such a file but cannot save it back. The writer should save under exactly the bytes of the existing name, and never under a name changed on the way. When a write fails for some other reason, the error message should still name the file the way people read it.

The reading side already reaches a name that is not valid UTF-8 through its real bytes. The test proves this: ReadWholeFile returns the original content and OpenRefusal gives no objection. WriteFileAtomically, however, refuses such a name with a FileError that says "not valid UTF-8". That refusal was a guard against writing the file under a different name, since turning the QString into a local path could mangle bytes into U+FFFD. Once the writer derives the path from the same bytes the readers use, the guard is no longer needed, and it only blocks saving. I will make the writer, and probably the temporary file and rename it relies on, work from those bytes. That needs checking wherever the atomic write builds its temporary name next to the target.

The test should change to match. Writing "new" to the odd name must succeed. Reading it back must give "new". The directory must still hold a single entry with the original bytes, so that nothing lands under a changed name and no leftover temporary file remains. The old check on the error text cannot run against a successful write, so I need another failure. Writing to the name plus "/below" makes a path under a regular file, which has to fail. Its FileError text must contain DisplayFileName(name), so a reason still names the file as people read it.

Elsewhere, main is being restructured around writing the settings file once the window has gone. That fits with writing now being a normal path instead of a refusal.